A zone's mechanical ventilation unit is ignored when the natural ventilation model solves the opening flows. Supply air that has no matching exhaust should leave through the windows. Without that, flows are wrong whenever a unit is unbalanced, even with no stack or wind driving the flow.

As far as I can tell, NvModel::CollectOpenings resets each zone's surface jets and gathers the measured openings, but it never looks at the VentUnit attached to the zone's engine. The mass balance in the zone therefore leaves out the unit's supply and extract. An unbalanced unit produces no flow through the openings, even though the surplus air has to leave somewhere. My fix is to set z.massSupply for each zone at this point. I reset it to zero first, so that a zone whose unit has been removed does not keep a stale value. When a unit is present, massSupply becomes source.Rho()·supplyFlow minus extract.Rho()·extractFlow. Using the density of each stream gives mass, not volume. I still need to check that the solver actually adds massSupply into the zone balance.

The test uses a hall with no temperature difference and no wind, and a unit supplying 0.2 with no extract. Both openings should then show outflow (negative inflow), and together they should carry about 0.2. Source and outdoor air share the same state, so density cancels out of the comparison. The test clears zone->unit at the end, because the unit lives on the stack and the zone must not free it.